The screenshot tool makes pictures of the program's windows so people can see what it looks like. It does not yet cover the newer tools-panel features. It has no picture of the tool list scrolled part-way. It does not show the text report that "Generate Text File" writes, the QR picture made for a chosen job file, or the message that says where that picture was saved. These pictures are wanted so reviewers and documentation can see the features. Producing them must not open anything on the desktop, must not wait on an error box, and must write only into temporary folders.

Today the screenshot program opens the tools panel, saves main_tools.png, then shows the settings-not-found message and saves message.png. After that it presses OK and closes the tools panel again. Nothing scrolls the tool list. The report and QR paths are never exercised. The tools panel now does more than it did: the track reacts to presses, with lbl_Tools_Sliderbar_BackMouseDown and the matching MouseUp. Img_Generate_Text_FileClick writes a report and asks the desktop to open it. The main window's Img_QR_Code_ICONClick exports a QR BMP beside the chosen file and shows a message. These are the states I want pictured.

For scrolling, I call the panel's track handlers directly rather than synthesizing mouse events. The panel's own handlers are the same ones the event filter forwards to, and calling them avoids depending on where the track lies on screen. A press at y 130 followed by a release should leave the list part-way down. After a short Settle I save main_tools_scrolled.png with the existing SaveMain.

The report and the QR export can both fail through ShowError. With the normal presenter that is a box that waits, which would hang an unattended run. So before either step I install an error presenter that prints the text to stderr and clears ok. The program then finishes, and the failure is still reported.

The report normally goes to the desktop opener. I swap in an opener that only records the local file path and returns true, and I restore the previous opener right after the click. No viewer appears, and I learn where the file went. If the path is empty or the file will not open, that is a failure: I print "no tools report was made". Otherwise I draw the bytes myself, as a plain text viewer would show them. I use a monospace font at a fixed pixel size, black on white with a margin, and size the image to the widest line and the line count. A trailing line feed must not add an empty last row, so I drop the final empty piece after splitting. Saving a QImage needs its own helper beside Save, because Save grabs a widget. The helper also has to treat a null image as a failure, since the QR BMP may be missing.

For the QR picture, the export wants a chosen file inside the mapped folder. I make a temporary directory with a KORVA folder and a JOBS subfolder, and write a small G-code file there. I assign MappedFolderPath in the settings record and fill mainWindow.CurrentFile: path, Valid, Name, BaseName. Then I click the QR icon. I expect the BMP to be named after the base name with " - KORVA QR.bmp". That naming probably deserves a check against the exporter. I load it as BMP and save it as qr_picture.png. The export's message goes into the same message window, so I save it as message_qr_saved.png before the existing OK press closes it.

The header comment should list the new files. It should say that the report, the QR picture and sent files go into temporary folders and nothing is opened on the desktop. New includes are needed for DesktopOpener, ImageView, QFont, QFontMetrics, QImage and QPainter. Behaviour is pinned by the panel's own tests: dragging, clicking the track, the wheel, the report button and the QR icon. For this tool the check is that every picture is written and the run returns success under offscreen.